The message-box icon check compares the corner colour of the captured screen directly with COLORREF values. This is wrong. Captured DIB pixels are 0x00RRGGBB, while COLORREF is 0x00BBGGRR, so red and blue are swapped. The icon is then redrawn on the wrong background, and the icon kind can be misjudged. Tests also need a way to read what the screen shows as ordinary COLORREF colours. GetPixel on the screen does not answer under wine.

IconKindOnScreen takes the first pixel captured from the screen as the box's face colour. CaptureScreen returns DIB pixels laid out as 0x00RRGGBB. The code only masks that pixel with 0xFFFFFF and passes it on as a COLORREF background, presumably to DrawIconOn, which draws each candidate icon for comparison. COLORREF is 0x00BBGGRR. So unless the face's red and blue are equal, red and blue are swapped, the redrawn candidates' transparent corners get the wrong colour, and the comparison with the screen can fail. I will add a small converter, ColourOfDibPixel, that rebuilds the value with RGB from the red, green and blue bytes and use it for the background.

The comparison itself still works on raw DIB pixels on both sides. Only the colour that crosses into the GDI API needs converting, so I do not convert all of CaptureScreen's output. I will keep CaptureScreen in DIB order, since the icon matching depends on it. For tests, I will expose a separate ScreenPixels that converts every pixel, declared in the header with its COLORREF contract and the wine GetPixel note. The icon test should confirm that each message-box kind, including kNone, is recognised. Naming the parameterised cases by icon kind makes any failure readable.